Several source and test files do not follow the project's formatting style. Hand-wrapped lines break at other widths and in other places than the formatter would choose, and some one-line if/else bodies sit on the condition's line. Bring them into line so that running the formatter leaves no diff and reviews stay free of layout noise.

The code and tests were wrapped by hand. In the IniFile test, the string passed to IniFile::Parse is moved to the next line even though the call fits on one line within what appears to be the column limit, which is wider than 100 judging by the neighbouring wraps. Elsewhere the same habit shows up. EmptySection puts the bodies of its if and else-if on the condition line. WriteProfileString breaks its parameters in a different place than the formatter would. The lambdas passed to EditProfile in WriteProfileString, EmptyProfileSection and Configuration::WriteMidiSettings are laid out by hand rather than in the formatter's style of breaking after the opening parenthesis. The OptionsMenu expected-texts vector is also wrapped by hand.

I am applying the formatter's output as it comes rather than picking a layout for each case myself. That way the tree stays stable under reformatting. Nothing changes in behaviour: every literal, condition and call stays byte-for-byte the same, including the Parse input and the expected Text() result in the test. No new test is needed. The existing IniFile and OptionsMenu tests should still pass as they stand.